When several system slices are combined into one system, there is no way to work out how far down each staff must sit. The wanted result is that each staff lies as low as the most demanding slice requires, and that the system's total height is known. The answer must hold whether the slices are judged by their staff boxes or by positions they have already placed.

A slice holds its staves in a numbered array, and only `getStaff` and `getStaffNumber` let a caller ask about one staff. To combine slices I need to walk each slice's staves, so I am giving `GRSystemSlice` a `getStaffRange`. It reports the lowest and highest staff numbers and returns lowest > highest for an empty slice. That lets a caller loop without checking `GetCount` itself. The combining object keeps, per staff number, the largest position any slice has asked for, plus the resulting height. I am keeping it separate from the slice. A slice's own finishing only places its own staves, and the system needs the maximum across slices, so merging several slices does not belong in any single one.

The mode flag probably chooses between stacking staff boxes so they touch and reading positions the slice has already placed through `Finish`. I still need to confirm which flag value means which. Edge cases: a null slice is ignored, and a fresh object reports height 0. A staff that no slice uses, such as staff 1 when only 0 and 2 are present, reports 0. An element above a staff must push that staff down. The test should pin these down. Touching boxes put staff 1 at 200, and a −60 element moves it to 270 with height 470 in both modes. A finished slice with staves 0 and 2 gives staff 2 at 250 and height 450.